The file action tests never check how Move behaves when the destination folder cannot be written to. In interactive mode Move asks whether to go on when it is not allowed to write. Declining that question should stop the move, leave every source file checked and skip the remaining files. Accepting it should try every file while asking only once. Neither path is covered, so a regression would go unnoticed. Separately, the recycle test is compiled out on Windows. It should show up there as skipped, with the reason stated, instead of being silently absent.

Today DeleteBlocker does its Linux work inline. In the constructor it opens the folder that holds the file, reads the flags with FS_IOC_GETFLAGS, sets FS_IMMUTABLE_FL and records whether FS_IOC_SETFLAGS succeeded. The destructor repeats the open and ioctl dance to clear the flag again. That mechanism, a folder where nothing can be created, renamed or removed even by root, is exactly what I need to make a Move destination unwritable. Right now it is locked inside a class whose name and constructor take a file, not a folder.

So I want to pull the flag toggling out into a small RAII class of its own. It takes a folder path, strips the trailing separator with ExcludeTrailingSep, sets the flag on construction, clears it on destruction only if setting it worked, and reports Works(). A single Flip(bool) helper replaces the two copies of the ioctl code. DeleteBlocker then holds one of these as a member. It is built in the member initializer list from ExtractFilePath(file) on Linux, its works_ is taken from the member's Works(), and its own Linux destructor branch goes away. The member's destructor does the undo. The old `#else std::string folder_` becomes `#elif defined(__linux__)`, so other platforms carry no unused member.

I considered simply calling DeleteBlocker on a file inside dest, but that reads wrong and ties the new tests to a "delete" concept. A chmod-based read-only folder is another option, but root ignores mode bits, so the immutable flag is more reliable. Where the file system or user rights refuse the flag, Works() is false and the test skips. That covers tmpfs and non-root runs.

For the tests, a fixture builds two duplicate pairs, checks a and c from the src side, and creates an empty dest. One test runs Move interactively with the default answers: the confirmation gets Yes and the write question gets No. I expect Move to return false, both sources still to hold their contents, two items to stay checked, and exactly three message boxes: confirmation, write question and end question. The second box's text should contain "not allowed to write" and default to ansNo. The log should show a failure for a and none for c, proving the loop stopped. The other test answers Yes, Yes, No. Every file is attempted, both failures are logged, there are still only three questions, meaning the write question is asked once, and both items stay checked. The lock must be released before the assertions, and before TearDown deletes the tree, so it lives in an inner scope. Immutable leftovers would otherwise break cleanup.

One edge case: GTEST_SKIP inside the inner scope returns from the test body, and the lock's destructor still runs. Since Works() was false in that case, the destructor does nothing. The default answer sequence the first test relies on probably comes from the host fake; that still needs a look.

The recycle test is currently wrapped in `#ifndef _WIN32` and so vanishes on Windows. I'll keep it compiled everywhere and use GTEST_SKIP on Windows, because the real recycle bin cannot be redirected the way XDG_DATA_HOME redirects the trash. The `#endif` moves inside the function body accordingly.